The VM manager's unit tests reach straight into the manager's internals. They read imageDir and logDir, take the mutex mu by hand, assign proc, read swtpm and swtpmSockPath, and call private helpers such as resolveOVMFPaths, ensureOVMFFirmwarePaths, startSWTPMLocked, ensureDiskImageLocked and buildLaunchSpecLocked. So the manager cannot tidy its private layout without breaking the firmware, TPM, disk and launch tests. I want the tests to go through one shared, test-only entry point into those internals. The tests should keep checking exactly what they check today, and the production class's public surface should not grow.

Today each fixture holds a manager pointer m and dereferences it freely. The firmware test calls m->resolveOVMFPaths and m->ensureOVMFFirmwarePaths and builds expected paths from m->imageDir. The TPM test does std::lock_guard on m->mu before calling m->startSWTPMLocked or m->stopSWTPMLocked, and reads m->swtpm and m->swtpmSockPath. The disk and launch tests lock m->mu around ensureDiskImageLocked and buildLaunchSpecLocked. Each of these accesses ties the tests to a private field name or a private method signature. Probably the manager grants this today through friendship or public members, so the production header carries test concerns.

I plan to add a small ManagerTestPeer under the vm testdata area. It wraps the manager pointer and exposes narrow accessors: imageDir(), logDir(), swtpmSockPath(), swtpm(), a mutable proc(), and lock(), which returns a guard object. It also forwards the private helpers. Each fixture gets a one-line peer() that builds the peer from m, so call sites read nearly as before. After that, the manager needs to befriend only this one class. I considered making the members public or adding test-only public methods, but that widens the production API, which is exactly what I am trying to avoid. A peer keeps the coupling in one file that tracks the manager's internals.

The peer holds only the pointer and is cheap to build, so I construct it freshly on each call rather than caching it. That matters in the launch tests, where rebuild() and the notadir test replace m. A cached peer would point at the old manager. Building it from the current m avoids that.

lock() must return something movable that holds the mutex for the caller's scope. Writing auto g = peer().lock() then behaves like the old std::lock_guard: the temporary peer can die while the returned guard still owns the lock, so the guard must not refer back into the peer. A std::unique_lock over the manager's mutex fits. proc() must return a reference, because the TPM test assigns a sleeper process through it to stand in for a running machine. Calls like m->configCopy() and m->DiskPath() are already public and stay on m.

Beyond the four fixtures, the manager header needs the friend declaration, and the build needs the new header included wherever these tests compile. There may be other test files that touch internals the same way; I should grep for m->mu and m->imageDir to catch them. While in the TPM test I also replace the hand-written SIGKILL-then-wait of the sleeper with a testsupport::killAndReap helper. If that helper does not exist yet, it belongs in the shared test support.

No behaviour should change, so the tests themselves are the check. The firmware copies still land at imageDir/OVMF_CODE.fd and imageDir/OVMF_VARS.fd. The VARS copy still gets mode 0644 and is left alone when the template changes. The error strings for a missing code source and a directory vars template stay byte-for-byte the same. The TPM socket still appears under imageDir/tpm/swtpm.sock and is cleared on stop. If these pass unchanged through the peer, the refactor is sound.